The chord offset calculation refuses inputs with a large radius or long chord as "results out of range", even when every offset and spacing it would write fits. It should warn only when a value it actually writes would be out of range.

Right now, after rejecting a radius smaller than half the chord, `OnComputeClicked` checks `LengthsInRange({R, L})`. It treats R and L as upper bounds on every offset and spacing. Those bounds are loose. A big radius with a short chord has tiny offsets, yet R alone can trip the check and stop the run. I want to test the true maxima instead. The largest offset is the rise at the midpoint, R − c, where c = sqrt(R² − L²/4). The widest spacing is L/2.

So c has to be computed before the range check rather than after it. That stays safe: the earlier guard ensures R ≥ L/2, so the root's argument is never negative. At R = L/2, c is 0 and the rise is R itself, which is still checked. The warning still points at `FirstResultRow`.

A test should cover two cases:
- A large-R, short-L input that used to warn must now compute.
- An input whose rise or half-chord exceeds the range must still warn.